The race detector reports two accesses as racing only when they reach the same register. It misses two kinds of sharing that serial drivers get wrong.

The first is a UART's register bank. An access at an offset that LCR banks depends on the current LCR value. So it races with an LCR write that switches the bank under a different lock, even though the two accesses never reach the same register.

The second is a shared edge-triggered interrupt line. A source that raises the line without being served by the handlers on it holds the line up, and edges from the other sources are lost.

Both should be reported with the same detail the detector gives any race.

Today the detector knows a place by its address plus an optional part, the register the access meets. So a read of IIR and a write of FCR at one port are two places. That is correct for plain registers. But a driver that sets LCR to 0x80 under its lock while another path reads offset 0 unlocked is racing, and the detector sees two unrelated places: LCR, and RBR or DLL. Nothing ties the access at the banked offset to the switch that decided what it reached.

I want to judge a bank as one place per LCR. An LCR write that changes what some offsets reach writes that place. An access at one of those offsets reads it. Which offsets a part banks is its own: a 16550A banks only the divisor latch's two, and a 654 banks most offsets at LCR 0xbf. So I don't hardcode the bank layout. The port layer views the bank before and after each LCR write, and the difference becomes the set of switched offsets. I keep a bitmask per selector in banked_offsets_. Later accesses count only at offsets some switch was actually seen to change. That keeps a 16550A's IIR from racing with a write of 0xbf, and the test should pin exactly that case against the 654's EFR and XOFF1.

The bank place reuses note_access with a distinct part pointer, so it stays separate from LCR's own register place at the same address. The report needs to say what really happened. A pointer to the current BankAccess lets describe_access write "the register bank of LCR, switching it" or "…by a read of …". The banked access is noted right after its own plain access, so it carries the same lockset. I track that with same_locks_as_last_ and last_lockset_ rather than recomputing it. Only a switch that changes something is noted. A write of LCR that leaves every offset reaching the same register is no bank switch.

The shared edge line is a different kind of judgement, about service rather than ordering. A source rises while handlers are on its line. It counts as served if a handler run on its line reaches its registers after the rise. I record each rise with the number of runs begun so far, and per line the sources the current run has looked at. Each access the port layer maps to a UART calls register_file_reached. When a handler ends, judge_rises checks rises whose line this was. If the run began after the rise and the source is among those looked at, the rise is served. If the run began after the rise and the source is not among them, the source is unserved, whatever the interleaving.

The edge cases are teardown. When a line is freed, its pending rises go, because no handler remains to serve them. When a port is closed, source_retired drops its pending rise, because shutdown takes it out of service. Each rise keeps a fixed 32-frame chain plus its cpu, context and lockset, symbolized only if a report is made. I report an unserved source once per line and name. The handlers' names come from a callback so the kernel is asked only when reporting.

Elsewhere, the port write path has to view the bank around LCR writes. It must also look up the Machine again afterwards, since the write may let another processor run. The kernel side must call source_rises and name_source, and tests cover both the bank cases and unserved sources.